The font tool writes the glyph sheet image and its properties XML as two separate files. When writing one of them fails, for example because its directory does not exist, the other may already have been overwritten, and the tool leaves a new sheet beside old properties or the reverse. The loader then cuts glyphs in the wrong places, and nothing reports it. A failed run should leave both existing files untouched and exit with an error. A successful run should replace both.

Right now the tool writes straight to the final paths. WritePng opens the sheet path with fopen and streams libpng output into it through png_init_io. WriteProperties opens an ofstream on the properties path and writes the XML there. Each call replaces its target as it goes, so a failure in the second write, or a libpng error partway through, leaves an already overwritten first file beside a stale or partial second one. Changing the order does not help, because either path can be the one that fails.

My plan is to build both outputs in memory first. EncodePng will collect the PNG bytes through png_set_write_fn with an append callback and a flush that does nothing. Properties will return the XML as a string from an ostringstream. WriteFonts will then hand both strings to the SafeFile helper, one per path, and replace the old files only once both have been written in full. I still need to check exactly how SafeFile commits, and in what order the two commits land. The new includes follow from this: sstream and SafeFile.h come in, and fstream goes out.

The test needs to pin down both directions. It first generates a 16 px pair. A 24 px run that points the properties at a missing directory must fail and leave the sheet's bytes identical. A run that points the sheet at a missing directory must fail too, and the old pair must still load through Manager without a "do not found" message. Reading the bytes back needs istreambuf_iterator, so the test file also gains an include of <iterator>. The test skips when the tool or the DejaVu font is absent.